A few statements in the invoice XML viewer dialog run well past the usual line width. These are the window-title assignment in FormShow and the save-location call in AdvGlowButton2Click, where the dialog caption and the suggested file name are built inline. They are hard to read and review. I want them reformatted for readability, with the behavior left exactly as it is.

In FormShow, setWindowTitle picks between the "Fatura UBL XML Görüntüleme" and "Fatura Giden XML Görüntüleme" captions in a single ternary, and that whole expression sits on one long line. In AdvGlowButton2Click, the call to ortam_.kayitYeri carries two separate ternaries inline. One chooses the dialog caption and the other chooses the file-name suffix, ".xml" or "_gidenxml.xml". As a result the call wraps awkwardly across lines. Both choices depend on the same ubl flag, which is true when XML_or_UBL is 0. The logic is fine; only the layout is the problem.

For the title, I'll break the ternary so each branch sits on its own line. For the save handler, I'd rather pull the caption into a named local, baslik, than just rewrap the call. That gives the kayitYeri call one short argument for the caption and keeps the suffix ternary readable beside the invoice number. The strings, the ubl condition and the order of evaluation all stay the same. The empty-target early return and the choice between the EFATURAUBLXML and FTEFGIDENXML columns are untouched. The same kind of wrapping is being applied in the TURKKEP preview code alongside this. A test only needs to confirm that both captions and both suggested file names are unchanged for each value of XML_or_UBL.